The Advanced options window's class name and frame (style, extended style, placement) are kept in the form's own source, apart from its layout table. Its layout entry should describe the whole window, so the shared window code can register, create and place it from the table alone. The window must still come up unowned, with its own task bar button, centred over whichever window opened it.

The Advanced options form's source defines its own kClassName ("QuorvelAdvancedOptions") and a kFrame built from WS_OVERLAPPEDWINDOW, WS_EX_APPWINDOW | WS_EX_CONTROLPARENT and Placement::OverOwner. Placement is declared in the table-window header, so a layout header cannot name it. Since TableWindow is taking over class registration and creation, the class and frame should sit in the layout's Window entry. I therefore move Placement into the layout namespace and give kWindow a trailing frame member with the same class name, styles and placement it has now. I spell the table out one field per line so the frame reads clearly.

I leave Owned at its default of false on purpose. An owned window would stay above the main window and lose its task bar button, and the main window has to be able to come in front of this one. A short comment records that choice. I also leave Icon unset for now, but whether the form set an icon of its own still needs a look. The designated initializers have to follow the order the frame struct declares. A test should check three things: the class registers under this name, the created window has the same styles, and it has no owner while appearing centred over the window that opened it.